The port bundle that platform code receives has no way to reach the running processes. Code that needs to list or inspect processes cannot be ported onto the abstraction or tested against the simulated machine. The port needs a processes area alongside registry, files, shell, UI, accounts and security, with a simulated version backed by the machine's process list. Every place that builds a port, the shortcut-file tests included, then has to supply it so that they keep compiling and running.

Today `Port` holds references to the registry, system, files, shell, UI, accounts and security areas, and nothing for processes. The simulated machine keeps a `std::vector<SimProcess>` loaded from its `[process:N]` sections, but that list is only visible through `SimMachine::Processes()`, not through the port. Once `Port` gains an `IProcesses&` member, every aggregate initialisation of `Port` that lists seven references stops compiling. This test fixture builds three of them: the fixture member `port_` and the two local ports that swap in a recording shell or a throwing shell.

The simulated process area is a `SimProcesses` built over a process vector and the system object, the same way `SimMachine` builds its `processArea_` from `processes_` and `system_`. The shortcut tests do not need a full machine, so the fixture gets its own empty `std::vector<sim::SimProcess>` and a `sim::SimProcesses` over it, declared after `system_` and before `port_`. Members are initialised in declaration order, so the vector and area must come before the port that holds a reference to the area. `SimProcess` is now defined next to `SimProcesses`, so I include `simProcesses.h` here rather than relying on the machine header. I could build a `SimMachine` and take its port instead, but the fixture already wires each area by hand, and keeping the process list empty adds no behaviour these tests care about.

The two local ports reuse the fixture's `processes_` and change only the shell. Nothing about shortcut reading or writing should change. The existing expectations on the recorded `SetPath` and working-directory calls, and on swallowed failures, are what pin that down. No new assertions are needed in this file.